When an alarm e-mail goes to several recipients and the SMTP server turns some of them down, the headless service still logs a plain "e-mail sent". Operators then think everyone got the alarm. The log should name the recipients who were refused, so bad addresses get noticed and fixed.

Right now the headless service connects to MailTransport::finished with a three-argument lambda taking ok, host and error. It notes either "e-mail sent via host" or "e-mail failed: error". curl carries on past a refused RCPT without saying which address it was, so nothing further up can report partial delivery. On the transport side, the dialogue gets followed through the debug callback, the refused addresses are collected, and finished gains a refused QStringList, defaulted so existing three-argument emitters still build.

Here, the lambda takes the fourth argument. The failure path stays the same, since when everyone is refused the transport already puts the names into the error text. On success with an empty list the message stays "e-mail sent via host". With a non-empty list it appends "; refused:" and the names joined by commas. The transport tests already check that the names come out in list order, including inside TLS. Any other listeners on finished probably deserve a look too.